The object editor's traffic-light headers name engine and platform types such as TSignalPlan, TAmpelGroup, TComplMapObj, TTimeWindow and D3DCOLOR without saying where they come from. They compile only because those names happen to be visible unqualified inside zarv::tools::objedit. That is fragile: it hides which layer each type belongs to, and the headers stop compiling as soon as that visibility goes away. Every declaration in these headers should name its types by their owning namespace, engine:: or platform::, so the headers stand on their own. The editor's behaviour must not change.

These headers declare the signal-plan cache, the conflict-mark colours and helpers, the playback functions, the light-editing targets and the report functions. All of them use bare names: TSignalPlan, TComplMapObj, TFindingSeverity, TTimeWindow, TAmpel, TSignalFinding, TAmpelGroup, TObjectPathInfo, TAmpelMark, and D3DCOLOR with its D3DCOLOR_XRGB macro. They resolve only because something, probably a using-directive or a name being in an enclosing scope, puts the engine and platform names into reach inside zarv::tools::objedit. I want these declarations to stop depending on that, so whatever brings the names in can be removed later without breaking the editor.

I could add a using-declaration for each type at the top of each header. That would keep the declarations short, but it would still leak the names into every file that includes the header, and it would hide the layer boundary. So I qualify each use in place instead: engine:: for the domain types and platform:: for the colour type and its macro form. Editor-local types stay unqualified because they already belong to this namespace. That covers TEditorOverlay, TLightPositions, TPathDisplays, TProgrammeState and TSignalPlanCounts. Several signatures get too long for one line, so I rewrap them: ShowFinding, PrintSignalPlanSection, TrafficLightStripColors and the two Renumber functions.

One point needs care. D3DCOLOR_XRGB is written as platform::D3DCOLOR_XRGB inside constexpr initialisers, so it has to be a constexpr function in that namespace and not a preprocessor macro, because a macro cannot be qualified. I need to check how it is defined before relying on it in ConflictMarkRed, ConflictMarkAmber, ConflictMarkGrey and OtherOrientationGhostColor. The matching .cpp files probably need the same qualification in their definitions, or an explicit way of naming the types, so that the signatures still match the declarations. Otherwise I end up with overloads that are declared but never defined. Member types in the ampel-edit form, such as noGroup_, findings_ and findingsObject_, must be qualified the same way.

Behaviour should stay exactly the same, so no new logic needs testing. The check that matters is that the whole editor target and its tests build and link after the change. It would help to try that build once with the implicit access to the engine and platform names taken away, so that any unqualified use left over shows up. The existing tests for PhaseAt, ConflictTimes, the plan cache's Computations count and the strip colours should pass unchanged.